The sound list carried between sessions can only be filled today. A sound's code can be pasted in, but nothing copies it back out, and no key removes or renames a sound on the list. Users want Ctrl+C to copy the current sound's code, Delete to take it off the list, and F2 to rename it. The F1 key help should list all three and say that Ctrl+V also takes a sound file's path.

At present the keyboard handling does little here. In shortcut, Ctrl+V pastes, Ctrl+Q closes the window, and there are a few more keys. In plainKey, Escape stops the audition and z lowers the octave. Nothing there touches the list, which now lives in app.sounds and is restored from sounds.txt or, failing that, from the old slots.bin. My plan is to add Ctrl+C beside Ctrl+V, calling a CopyAction that mirrors PasteAction. In plainKey I add Delete, which calls DeleteSound with app.sounds.Current(), and F2, which calls RenameChosen. Each case returns true so the key is treated as handled.

These handlers live in other files and still need a look. DeleteSound should cope with an empty list or no current sound. RenameChosen should not open when nothing is chosen. I also need to check that Delete and F2 do not reach plainKey while a text entry has focus, or typing a name would delete the sound. The ShowKeys text gets the three new keys and a clearer Ctrl+V line. Tests should pin down that Delete removes only the current entry and that the copied code pastes back to the same sound.